Applying view limits to a PDF runs through every page with no sign of how far it has got, and it cannot be stopped midway. When it fails, all that comes back is a failure flag, with no word on why. Long documents need visible progress and a way to cancel. A failure should carry the library's own message so the user can be told what went wrong.

ViewLimits walks the pages three times. ClearViewLimits removes page-open actions, AddViewLimitFields adds covers through PageCovers, and AddViewLimitScripts sets page actions. The library calls in ClearViewLimits and AddViewLimitScripts sit in a try, and every catch only sets failure_ = 1 and drops the exception text. I'll let the host hand in a std::function progress callback and report per page. Clearing maps to 0–20, covers to 20–60 and scripts to 60–100, so the whole step reads as one 0-to-100 run. The job's Progress throws its own cancel token when a stop is asked for. So the callback is allowed to throw, and that throw must not be swallowed by these catches. The progress call therefore stays outside the try blocks. I keep the callback optional and skip it when pages is zero, to avoid dividing by zero. The multiply is done in int64 to rule out overflow.

The catches are all the same, so one Fail helper stores e.what() in failureDetail_ and sets failure_. The LockJob side should probably read FailureDetail() and wire OnProgress to its Progress. A test should pin down three things. Progress only rises and ends at 100. A throw from the callback leaves the step. A library error lands in FailureDetail.